The page has no way to reach the host's H.264 and AAC encoders. It needs to open an encoder session, feed it video frames or audio samples, flush it and close it, all through the command table it already uses. Callers that cannot take a deferred reply still need to get an answer.

The command table in this file holds six entries: export_blob, diag, and the NDI commands. Each entry has an immediate runner and an optional run_later, and only ndi_frame uses run_later today. The encoder commands in the new header answer later by design, from the session's worker thread, so the encoder never runs on the caller's thread. Three of them (encoder_open, encoder_input, encoder_flush) only have the deferred form, and encoder_close returns a Reply directly.

An entry still needs an immediate runner for callers that cannot take a later reply. I don't want to write a blocking variant of each command by hand. Instead a small template, waiting<run>, wraps the header's wait_for around any deferred function pointer. Because the function is a template argument, the wrapper is a plain function pointer and fits in the constexpr array, which grows from 6 to 10 entries. encoder_close is listed with just its direct form. I include encoder_commands.hpp here.

A test should check that each encoder name resolves to its command. It should also check that the waiting path returns the same reply as the deferred path, for example that an unknown session id produces an error rather than hanging.